When a network reader's read fails, the library's error text ("CTcpSocket::OnReceive Fehler" with the error number) lands only in the debug log, so the user never sees it. It should appear in the program's usual message box, like the program's other messages.

Today UiHooks::Install registers the window, restore and wait-cursor hooks with LinkSetUiHooks, and Remove clears them. Nothing is registered for library messages, so the dispatcher falls back to the debug log for the one failure the library reports to the user. The library now accepts a message hook through LinkSetMessageHook. Its callback gets a C string in the library's UTF-8, so I add a small free function in the anonymous namespace. It converts the text with QString::fromUtf8 and passes it to Messages::Show, which the rest of the program already uses. That keeps a single path for user-visible text, and tests that collect Messages see these too.

A null text is ignored, not shown as an empty box. Both Install overloads must end up installing the hook. The QWidget* overload probably forwards to the function-based one, but that needs a check. Remove has to clear the hook with nullptr next to the UI hooks so that no callback outlives the installed state. A test should install the hooks, trigger the library message and expect exactly that text in Messages. After Remove, the same message should not reach Messages.